During a review, the Thai word on each card is never spoken, so a learner cannot hear it. The Thai side should be said as it shows: the word's own recording if there is one, else a voice. This should be a remembered option on the start page. If the audio device fails, the learner should be told once: on the card during a review, and in a box elsewhere.

Today the main window's header declares a start page with one remembered review option, typeAnswerCheck_, whose answers are typed, and nothing about sound. The review page is getting the work of saying the Thai side of each card. The window's part is smaller. It needs a second check box, sayWordsCheck_, kept as a member next to typeAnswerCheck_ and saved the same way through remember(). It is probably on when the setting was never written. It also needs a private tellSpeechFailure(const QString&) that sends a speech failure to the right place.

I route the failure through the window, not straight into the review page, because a failure can come when no review is open. If the review page is current, its own note on the card tells it, and the review goes on. Otherwise the window shows a message box. The speech object outlives the window, so the failure callback should follow the window through a QPointer and do nothing once the window is gone. A test should check that a failure during a review lands on the card, that a failure elsewhere opens one box, and that the check box's state is kept across runs.